Several image writers repeat the same few lines that choose between writing the picture as given and writing a converted copy: a 24-bit copy for JPEG 2000, JPEG and WebP, or an 8-bit palette copy for PCX and TIFF. The duplication should go, with each writer's behaviour staying exactly as it is.

In WriteJp2 today, `source` points at `dib`. When the depth is neither 24 nor 32, ToBgr fills `converted` and `source` is repointed to it. If that conversion fails, the function returns false. The JPEG and WebP writers use the same pattern with their own conditions, and PCX and TIFF use it with ToPalette8 for depths below 8. I am adding two shared helpers. AsIsOrBgr takes the "use as is" condition, a scratch Dib, and returns null when the copy fails. AtLeast8Bits handles the palette case.

Passing the condition in, instead of hard-coding depths, lets the JPEG writer keep its grey-ramp test. For Jp2 the condition becomes the logical negation of the old one, 24 or 32. The scratch Dib must still be declared in the caller, because the returned pointer may refer to it. Tests should pin down that 24-bit and 32-bit input is encoded directly, that other depths get the BGR copy, and that a failed conversion still returns false.